On the settings pages, ticking the customer display's use box, and the fiscal register's boxes, should enable or disable that device's own controls on every page. Today the display's controls are looked up by name under a single page, so controls on other pages can be missed. That leaves the settings inconsistent.

Today Check_IspDispPokClick takes one QWidget* page and searches it with findChild for Check_IspDispPok, Radio_VibDispPok0, Radio_VibDispPok1 and Button_NastrDriverDP. It reads "checked" as a property and enables whatever it finds. Anything that lives outside the widget handed in is silently skipped. The register's ignore box on the administrator page suffers the same way. Name lookups also hide typos and stale widgets. Rather than searching more roots, I want the pages to hand over the controls they built. The settings side keeps them in a kept PageDeviceControls, taken again at each build, and DeviceBoxesClicked copies them into a DeviceControls struct in shell/services.h. The display handler then takes that struct, reads isChecked on the QAbstractButton and enables each non-null control. Null means the page isn't built, so every pointer needs a check.

The CashdeskSetup interface changes to deviceBoxesClicked(const DeviceControls&). Its implementations and the recording test double follow, and the header only forward-declares the struct. A test should tick and untick the three boxes (register use, ignore permission, display use) in several combinations. After each step it checks the enabled state of every dependent control on its page except the ignore box's two passwords. That includes Check_IgnorFisReg, which needs both the register box and the permission box, and the permission box, which stays ticked while the register is off.